The main form can only raise a one-button in-game message and ask about the next campaign. The game logic needs more from it. It needs message dialogs with a chosen number of buttons. It needs a way to say that a full-screen dialog now covers the game view, so the space view and HUD are not drawn under it, and to say when the dialog goes away again. It also needs to post coloured lines among the HUD's messages. Without these, game code cannot drive those parts of the screen through the main window.

Today the root controller interface offers `Show_Message_Dialog(caption, text)` with no button count, plus `Ask_Next_Campaign`. `TDisplay_Class_Root` forwards these to its `Launch_Message` and `Launch_Next_Campaign_Question` callbacks. Nothing in the interface lets the form report that a full-screen dialog is covering the view, and nothing carries a HUD message. The form also needs entry points for those that game code can call, and each has to end up at the root controller.

I'll widen `Show_Message_Dialog` to take a button count. I'll also add `Set_View_Covered`, `Clear_View_Covered` and `Add_HUD_Message(text, colour)` as pure virtuals. I'm giving cover and uncover two separate calls instead of one call with a bool flag, so call sites on the form read clearly. On the root class the two can still share one `View_Covered(bool)` callback. `Launch_Message` grows to carry the button count and two result codes. For now the root passes 0 for both, which matches the comment that both result codes are 0. Each forwarder checks that its callback is set before calling it, so an unwired root stays silent.

Every implementer of the interface must change, and that includes the test double in the form tests. The form gets `Show_Message_Dialog` with a button count, and the game message handler passes 1. It also gets the dialog-opened and dialog-closed hooks and a HUD posting method, each forwarding only while `main_window_` exists. A test should check the exact sequence of journal entries: the button count, covered and then uncovered, and the HUD text with its colour. It should also check that nothing arrives after `FormCloseQuery`.